While the effect chain rests (silent, state flushed), the saturation-style effects never make progress on the table builds for a new setting, because that work only happens inside audio processing. When sound resumes, the change still has to build and then crossfade, so the first audible blocks play the stale setting. Resting time should be used to move towards the last requested setting, and a ready bank should take over directly without an audible crossfade.

Today the banks only move towards a request inside processEffect of the analog and distortion effects. Each effect computes its own budget from its own kBuildEvaluationsPerSecond and sampleRate and passes it to advance(), then fades with stepFade(). Nothing advances the banks when the chain skips processing, so a setting changed during silence is still unbuilt when audio returns. The bank object does not know the stage rate either, because prepare() takes it and passes it on to the stages without keeping it.

I'll store the rate in the banks and give them budgetFor(frames). That lets me move the evaluation constant out of both effects into one place, and both processEffect call sites use the shared budget. A quiet path, settleQuietly(frames, handle), does nothing when frames is zero or less or when nothing is settling. Otherwise it runs advance with the same per-frame budget as in play, so a build still spreads over several blocks. The handle callback is called before the banks change over, as it is in play, and then endFade() swaps the active bank straight away. Nobody hears the output, so skipping the crossfade loses nothing. endFade must do nothing when no fade is running. Each effect gets a thin wrapper that forwards its own handle. The chain still needs to call these wrappers while it rests. Tests should check that repeated quiet calls end with isSettling() false and isFading() false, and that the budget for a 64-frame block at the effect rate matches what processEffect used before.